Building a control entry for a dialog template takes the same six-line boilerplate each time: create a ControlTemplate, then set kind, id, text, rect and style. Several files copy it as a local helper, an add-lambda or an inline struct. This file has its own private Control function for the property pages. Control construction should have one shared way to do it so that every dialog template looks the same and defaults cannot drift between copies.

The property pages here, GeneralPage and ExtrasPage, build their DialogTemplate from a file-local Control helper. It fills a ControlTemplate field by field and defaults style to kDefaultControlStyle. The same body appears as Add in the demo template, as a capturing lambda in the update template, as another Control in the file dialog, and as hand-built structs in ZoneDialog and HoursDialog. That repetition is the need. Each copy is a chance for the default style or the field set to diverge, and no copy is better than the others.

I'll use one shared factory, MakeControlTemplate, with the same parameter order and the same kDefaultControlStyle default, declared alongside ControlTemplate. The return-by-value form fits the brace-initialized DialogTemplate literals these pages use. The push_back-into-t style of Add and the lambda does not fit, so the demo and update templates move to assigning t.controls from an initializer list. Here the change is mechanical: delete the local Control and rename the call sites. The ids, texts, rects and styles such as kDefaultControlStyle | kButtonTextLeft and kEditNumber stay unchanged.

For the edge cases, the inline structs in ZoneDialog and HoursDialog never set text, so their calls must pass an empty string. That is probably equivalent to the default-constructed value. Any other file-local copies still need a check. A test should pin down that the factory sets every field and applies kDefaultControlStyle when style is omitted. It should also check that a page's template still lists the same controls in the same order, with the same ids, rects and styles.